In a sorted table, editing a cell so that its record's sort key changes makes the row jump at the wrong moment. If the edit is committed by clicking another row, the row moves while the button is still down, so the click selects whatever record slid under the pointer, and the second click of a double click lands on yet another record. When several records change before the table hears about them, rows can also end up out of order. Rows should reach their proper places reliably, but only once the user's click has finished. A moved current row should stay in view.

Today each row holds only its record and a sequence number. placeIn recomputes each neighbour's sort key from the live record through keyOf on every comparison, and sortedOrder builds a fresh key vector. That breaks the binary search in placeIn when several records change before their rows are told: the neighbours it compares against are judged by new keys, while their positions still reflect old ones, so rows_ is no longer sorted by what is being compared. On top of that, the row is probably moved as soon as the change is reported. A press that takes focus from an editor commits the edit first, the row moves, and then the press resolves against the new layout.

I'll give each Row the key it was placed by and make before and placeIn compare stored keys only, so rows_ stays consistently ordered by those keys whatever the records hold now. readRows fills the keys when rows are read. A changed row goes into unplaced_ and is only re-keyed and moved by place. A single-shot QTimer owned by the model runs placeWhenNoButtonIsDown after control returns to the event loop. It probably checks the mouse buttons and tries again while one is down. placeChangedRows stays public so callers can force placement right away. readRows must clear unplaced_, because a full reread already keys every row. Any pending records have to be matched to rows by identity, since they may have moved or been removed in the meantime.

TableViewer should scroll to the current index after rowsMoved when that index is the moved row, computing the destination as to - 1 when moving down. A test should compare the model against a stable sort of the list by the lower-cased key, with ties in list order. It should run through random key changes (several per step), inserts, removals and new sorts over a few colliding keys, with QAbstractItemModelTester reporting no faults.